Every console message forces a flush of standard output. When output goes to a file or a pipe, a long run of messages turns into one write per line, which is slow. Output to a file or pipe should be written in blocks. A terminal should still show each line as soon as it is printed, and a question must never appear before the lines that precede it.

Right now `ConsoleChannel::logMessage` calls printf and then `fflush(stdout)` for every message. That one flush causes a write per line even when nobody is watching. I want to drop it and rely on the C runtime's default buffering. On POSIX, stdout is probably line-buffered on a terminal and block-buffered into a file or pipe. How the Windows runtime buffers console output still needs a look. I prefer this to calling setvbuf myself or flushing every N lines, because the defaults already make the right choice per destination.

Once lines can sit in the buffer, ordering becomes the risk. `readTerminalLine` writes its prompt to /dev/tty on POSIX, and on Windows it goes through the console handle. Neither path uses stdout, so I flush stdout at the start of both versions, before the prompt appears. The error path probably writes to stderr, so `logError` also has to flush stdout first. I still need to check that it does. Normal exit flushes stdio, but an `_exit` or a crash would lose whatever is pending. A test should redirect stdout and stderr into one pipe and check that messages and errors come out in order. It should also check that a prompt appears only after the lines printed before it.